Several test sources, including the ingest tests that check co-change pairs, no longer match what the project's formatter produces. Long SQL strings, lambdas, assertions and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of order. Any formatting check flags these files, and anyone who formats them on save gets unrelated layout churn mixed into real edits. These tests should be brought into formatter-clean form, with no change to what any test does or asserts.

Today the ingest test file has hand-wrapped constructs that the formatter would lay out differently. The `odd` vector of awkward file names starts on the declaration line and continues under an aligned column. The `pairs` lambdas break their SQL string oddly inside, and the first one opens its body on the declaration line. The `EXPECT_EQ` calls wrap their `db.scalar` arguments at arbitrary points, and one `nlohmann::json::parse` call breaks after the opening parenthesis rather than after the `=`. None of this is wrong for the compiler, but it differs from formatter output, so every run of the tool rewrites these spots.

The cause is just drift: the tests were edited without running the formatter, or before its settings were settled. The wanted layout probably comes from clang-format with a fixed column limit. I will infer the exact settings from how it breaks lines, not assume them. The fix is to run the formatter over the affected test files and accept what it produces. I will not edit by hand or loosen the settings to keep the current shapes. Hand edits would drift again, and changing the settings would cause churn across the rest of the codebase.

The main risk is a change in meaning, so I have to check where that could happen. Adjacent string literals are the case to watch. The formatter only moves the breaks between pieces like "SELECT project, file_a, file_b, count FROM co_changes " and "ORDER BY file_a, file_b". The concatenated SQL stays byte-for-byte the same, including the trailing spaces that keep words apart. The `odd` names carry escape sequences for a UTF-8 name and an embedded newline, plus a leading space. These sit inside literals, so the formatter leaves them alone, but I will still check that they survive, since the loop over them expects each name to appear in exactly 5 pairs.

The other test files go through the same pass. In the ingestion-service test, includes get sorted within their blocks: gtest moves after fcntl, and `db/error.h` moves after `codeintel/source_parser.h`. Reordering includes can in principle change behaviour if a header depends on something included before it. These are ordinary system and project headers, so it is probably harmless, and the build will confirm it. Trailing comments inside the fake shapes source get realigned, which only changes whitespace outside the literals. In the schema test, the long list of expected `memories` columns becomes one entry per line. That is noisy but mechanical, and the list stays in the same order. In the impact test, the table of risk cases gets new column alignment and a for-loop body moves to its own line.

I will not touch logic, names or assertions while doing this. Mixing a behaviour change into a formatting pass would make the real change hard to review. If I notice anything questionable in these tests, it belongs in a separate change.

For verification, the point is that nothing observable moves. The full test suite should pass exactly as before: the co-change counts such as 1 + 190 + 15 pairs, the subfolder project pair with count 2, the schema column checks and the impact risk cases. Running the formatter again over these files should produce no changes, and that stable result is what a format check in CI would enforce.